If the program crashes or is killed while documents have unsaved edits, those edits are lost. Only text whose upload failed is kept for the next start. Unsaved text of every changed document should be kept as work goes on: server files, local files and new untitled documents alike. At the next start it should be offered back together with the failed-upload text, so a crash no longer costs work.

Right now the start-up object builds DocumentSaving, and after the window shows, run() calls OfferKeptText, which lists only what a failed upload left in the recovery folder. Nothing records the text of edits that were never saved. I want a journal object owned by the start-up object. It watches the document manager and the saving object and writes into the default recovery folder. I create it in createSaving, right after the saving is attached to the documents and follow-ups, because it needs both. In the destructor I reset it before the saving is detached from the documents, so anything it still has queued is written while its sources are alive. I also expose it through an accessor.

OfferKeptText then has to handle several things. It takes entries without a host, either with a local path or new. It keeps only the newest entry per server file, since the journal's unsaved text is newer than an upload's kept text. The prompt wording changes, and the existing test's expected text must follow it. Tests should show that unsaved text survives a restart and that duplicates collapse.